The XML document wrapper, its node type, its streaming event interface and the XML text helpers sit in the configuration code, under the config namespace and headers. Yet the conversion readers for orders and forms use them as a general XML layer that has nothing to do with settings. That placement misleads readers of the conversion code and ties the readers to the configuration part for no reason. The XML facilities should live as their own part of the project, named for what they are. Behaviour must stay exactly the same, including the error messages and the streamed versus tree reading.

Right now the order reader in this file declares `config::XmlDocument` in both `VERWERK_XML` and `VERWERK_XML_KOP`. It gets `config::XmlNode` vectors back from `document.select`. `PathReader` derives from `config::XmlEvents`. `treeHeaderValues` and `treeLineNodes` take the document by its config type. The shared source helpers use the same config types in their signatures: `loadXmlSource`, `streamXmlSource` and `xmlNodeValue`. So does the form reader with `FormReader` and `collectFormTexts`. Nothing in any of this touches settings except `conversion.settings()`, which stays in `config`. The XML types being in `config` is purely where they happen to sit.

I want the document, node, node kind, events and text helpers like `escapeXml` and `utf8ToLatin1WithReferences` to live in their own `xml` namespace with headers under `xml/`. One alternative is to keep them in `config` and add using-declarations or aliases in `convert`. That hides the problem instead of fixing it, and it leaves two names for one type. Another alternative is moving them into `convert`. That would be wrong too, because the configuration side probably still parses its own XML with the same classes and should not depend on the conversion code. A separate namespace that both can include is the clean cut.

The code in this file barely changes. Every `config::Xml*` becomes `xml::Xml*`. `config::Settings` and the `settings.XML_16` / `XML_17` expressions stay in `config`. Outside this file, the source files move into the new directory and the namespace block is renamed. Every include of `config/XmlDocument.h` and `config/XmlText.h` has to switch over, in the convert headers and sources, in the tests for the document and text helpers, and in the treeless-reading test. The build files have to list the moved sources, and the configuration code that uses these classes has to follow as well; I still need to look at which files those are. While moving, I'll drop `XmlDocument::documentNode()`. It would be worth confirming nothing calls it before it goes. The document node case that `xmlNodeValue` guards against comes from `select` returning the document for an expression read as "/", not from that accessor.

Edge cases are few because this is a rename. `XmlNodeKind::Document` must keep its meaning so that `xmlNodeValue` still returns empty text for the document node. `collectFormTexts` builds an `xml::XmlNode` from a raw libxml2 `xmlNode*`. A local variable or parameter named `xml` would now shadow the namespace, so I should scan for that. The libxml2 C types such as `xmlNode` and `xmlDocGetRootElement` are lowercase globals and do not clash with a namespace named `xml`.

For tests, the existing document and text suites should pass unchanged apart from the namespace. That covers the event trace with its namespace prefixes, escaping, and Latin-1 references. The treeless reading test that compares "XMLDOM ERROR " plus `errorReason()` between streamed and tree loading pins the message contract. If everything builds and those pass, the move changed nothing observable.